The wave-format parsing declarations name their parameters in plain lowercase, such as body and fmt. The rest of the code base prefixes parameters with A. Make these declarations follow that convention, so the interface reads the same as the code around it. Behaviour must not change.

This header declares EvaluateWaveFmt, WaveFmtAction and WaveFmtUsable with parameters named body and fmt. Nearby code prefixes fields with F, and the code base generally names parameters with an A prefix. The parameter names are the only odd ones out. The definitions in the implementation file have to be renamed along with the header. Two places differ a little: WaveFmtUsable names its parameter f in its definition, and EvaluateWaveFmt already uses f for its local result. So I rename each parameter to match its declaration or an A-prefixed form (ABody, AFmt, AF). I leave locals such as f, b and count alone, since only parameters follow the prefix rule.

The same pass probably touches the RIFF scan header, the stream Read helper, TLookAhead and the lambdas in TWaveIn. A rename alone can't alter behaviour. The only risk is a parameter shadowing a member or local, and I'll check for that. A build plus the existing wave-reader tests should be enough.